An expression with an embedded character 0 is evaluated as if it ended there, so "1\0+5" quietly answers 1. That is a wrong result with no warning. The calculator should reject a character 0 as an unsupported character, reporting it at its position like other unsupported characters.

Today TConsoleCalculator::Evaluate converts the UTF-8 input to Latin-1 and only fails for characters above U+00FF or bad byte sequences. A NUL byte is valid Latin-1, so it reaches FParser.TryEvaluate. The engine stops reading the text at the character 0 and drops everything after it. The fix is to search the converted text for '\0' and fail with code 99 at that index, reusing the same error shape as the conversion failure. I'll pull that shape into a small helper so both paths format "pos: reason" the same way. The header comment should also list the character 0 as a character the core cannot hold.

The existing table test keys its rows on a const char*, which can't carry an embedded NUL, so expr becomes a std::string_view and the new rows use sv literals. The rows should pin the position in three cases: a NUL after a leading digit (position 1), a lone NUL (position 0), and a NUL after a two-byte é. The last one checks that the position counts characters, not bytes. The stdin blank-line check probably also needs a look, so that a line holding only a NUL is not skipped as blank.